The ISO 9660 tests still read and write raw fields with the local byte-order helpers (Get32BE, Get32LE, Get16BE, Get16LE, Set32BE) and the ISO-specific sector size. The project now has shared byte-order and CD geometry support code, so the tests should check raw bytes with those shared helpers. That keeps one source of truth for endianness, and the ISO-local copies can then go away.

This test covers the both-byte-order number encoding. After checking SetBoth16, it writes 0xA1B2C3D4 big-endian with Set32BE. It then reads the value back as 32-bit big- and little-endian and as 16-bit big- and little-endian. The broken-byte-order test uses Set32BE to corrupt the big-endian half of a SetBoth32 field, then checks that GetBoth32 still returns 4096 and logs one "from_733: broken byte order" warning. The other ISO test files are moving their raw loads to support::LoadLE32/LoadBE32/LoadLE16/LoadBE16, and kIsoSectorSize to support::kForm1DataSize, so this file should follow.

I replace each raw Get/Set call with the matching support::Load*/Store* function and leave SetBoth16, SetBoth32 and GetBoth32 alone, since those are the ISO-level code under test. The expected values stay exactly as they are. That pins down that the shared helpers match the old byte order, including the reversed 0xD4C3B2A1 and 0xB2A1 reads and the corrupt write at b + 4. The sibling files add an include of support/cd_geometry.h for these names. This file's includes probably need the same check, or the file may already get the names through another header.